Charges should not depend on where the state's tables happen to lie in memory. Today the incremental collector still runs between calls, so what a call is charged can hang on the addresses of table keys. The state's collector should only ever run as whole collections, and a test should show that charges stay the same wherever a script's table keys sit.

Inside a bounded call the collector is already stopped and only runs whole, at a growth the call decides. Outside a call, though, the state keeps its default incremental collector. A step of that collector visits a table's entries in node order, and for keys placed by their address that order hangs on where the keys lie. How far a step gets then decides which garbage strings later calls meet in the string table. So I stop the incremental collector once, at install. Every LUA_GCCOLLECT, including the ones in StringTableLoad::settle and collectLeftovers, has to stop the collector again right after, because a whole collection sets a new threshold. Between calls the heap would otherwise grow without bound, so boundedCall collects whole when the heap has grown enough past the size noted at the last collection.

For the test, ChargesWithoutAddressesTest currently just reuses UserTextTest. I make it load an aux script that keeps a table whose keys are tables of many sizes, most holding tables, so node order depends on addresses. The existing tests that shift the state's blocks around memory should then see identical charges.